In the widget properties dialog, editing only one endpoint of a bar scale can silently change the other one. When a configuration has been edited by hand, say a bar running from 0.125 to 2000000, changing the minimum and pressing OK can save a different maximum than the file had. Changing the maximum saves the minimum rounded to two decimals, so 0.125 becomes 0.13. An endpoint the user did not touch should keep exactly its value in the file. The dialog should also show an out-of-range endpoint as it really is, not clamped.

Right now buildScaleGroup puts the endpoints from DashConfig::barScaleRange straight into minSpin and maxSpin. It remembers initialMin and initialMax as the spin boxes show them, already rounded to two decimals, so an OK with no edits rewrites nothing. In onAccepted, though, a single "changed" flag covers both endpoints. If either one moved and max > min, both spin values get written. The untouched endpoint is saved in its rounded form. If it lies beyond the spin box's usual range, it is saved as whatever the spin box clamped it to.

I see two parts to the fix. First, when an endpoint falls outside the usual range, I widen that spin box's range to include it, so 2000000 is displayed as it is. Second, onAccepted will track minChanged and maxChanged separately. It starts from the values barScaleRange reads from the node and replaces only the endpoints the user edited. I could raise the spin boxes' decimals instead, but that only moves the rounding problem to finer values and changes what every bar looks like. I could also store the unrounded values at build time, but reading the node again keeps the file as the single source. The max > min guard has to compare the combined values, so an edited min above an untouched max still writes no range.

For the test I need a bar with awkward endpoints, 0.125..2000000, as a new fixture mask. Two data rows cover the cases. One edits the min to -10 and expects the max to stay 2000000. The other edits the max to 50 and expects the min to stay 0.125. Both pass the shown value for the untouched spin box, so that it really counts as untouched. The test also asserts that maxSpin displays 2000000, which pins down the widened range.